Three places move a finished temporary file over its target, and each does it its own way. The self-extractor builder, the extractor and the archive writer should all commit a temporary file the same way: wait while a scanner holds the file, note the reason on failure, and never leave the temporary file behind.

Today se_build_output calls file_replace_when_free directly. On failure it notes the system error and the output path, then deletes the temporary in a shared cleanup step that runs for any failure. move_over_target in the extractor repeats the same sequence: replace-when-free, note the system error, delete the temporary. The archive writer's commit probably uses a separate replace_file helper and does not remove the temporary when the move fails. I want one file_commit_temporary in the file layer. It moves the file, waiting for a scanner. If it cannot, it notes the system's reason, removes the temporary and returns ERROR_FILE_WRITE.

In se_build_output the order of cleanup then changes. An earlier failure still deletes the temporary here. A failed commit has already removed it, so only the path note and the message "Error fixing self-extractor" stay here. The retry include moves into the file layer. A test should show that a held or refused target leaves no temporary behind and keeps the old target as it was, in all three callers.